The tag model is still an empty placeholder: it holds the shared object manager and nothing more. Users cannot create coloured tags, rename or recolour them, delete them, or attach them to and detach them from items. Items cannot be grouped by tag either. The tag model needs real tag management and assignment so that tagging works.

Right now TTagModel only wraps the TObjectManager through TManagerModel, and a comment says it is filled in by its own issue. Both the link model and the recycle bin model are getting their own methods and a private dictionary, so I give the tag model the same shape. It gets a TTagDictionary for the tags themselves and a TItemTagDictionary for the item–tag rows.

The operations are add, update, delete and fetch for tags, plus assign, unassign, a lookup in each direction, and an "is assigned" check. I allow duplicate names, because colour and intent can tell two tags apart. Assigning a pair that already exists does nothing, which keeps the assignment table free of duplicates without the caller having to check first. Deleting a tag has to remove its assignments in the same flush, so no assignment row is ever left pointing at a missing tag. GetTagsForItem follows the order of the assignment rows and skips assignments whose tag no longer exists, so older stray rows cannot produce null entries.

Tests should cover these cases:
- assigning the same pair twice leaves one row
- deleting a tag clears GetItemIdsForTag and IsTagAssigned
- the order of GetTagsForItem, including skipping an assignment whose tag is missing
- UpdateTag persisting a changed colour